When a profile's serial link was picked by a device path, the command line and the profile list should use that path, for example a /dev/serial/by-id name. Today a profile only carries the COM item number, so `--profile X` and the profile listing always produce `--serial COMn`. On systems where adapters show up under stable by-id names, that opens the wrong port or none. The CLI and the profile list should report and open the exact device the window chose. Profiles that have only a COM item should keep working as before.

A profile's connection values are turned into CLI options by optionsOf. After the TCP and UDP cases, a serial link becomes `--serial COM<n>` from comNumber(), or gives nothing when comNumber() is 0, meaning no port was ever chosen. The window is gaining the ability to pick a serial port by its path, kept in ConnectionValues as SerialDevice and written under its own key. Port keeps the last COM item for readers that know no other key. So the CLI path has to prefer SerialDevice when it is set, and the profile list should show the same path.

I check SerialDevice only after the comNumber() == 0 test, not before it. That keeps "never connected" meaning exactly what it meant. The window's first-start flow still writes Port = 0, and it sets SerialDevice beside it when the user chose a port, so a profile with a device can still have Port = 0. I also don't fold the path into Port or replace the COM fallback. Older readers still need Port, and an empty SerialDevice must give the same `COM<n>` output as today. The "Stage left" case with COM3 and the "Foyer" UDP case guard that.

In the test, I extend the existing `save` lambda with an optional device argument that defaults to empty. The other profiles then write no SerialDevice key, because WriteConnection skips empty values. I add a "Desk" profile with Port 4, no model, and a by-id path. Two things need pinning. First, parse("--profile Desk get ICHM").serialPort() must return the path, not COM5. Second, CliProfiles::list() must include "Desk\t--serial <path>\t-" in sorted position between Booth and Foyer, with "-" for the missing model.

The round trip also depends on ReadConnection trimming and reading the new key. That is worth covering through this same write-then-parse path rather than a separate test. OpenDeviceDialog::LinkText probably wants the same preference for the dialog's link text. That is a display concern and sits outside this test.